The page and segment code still reaches a single process-wide model host. It uses that host for the screen resolution behind unit-to-pixel conversion and for the messages raised while controls load. As a result, a form loaded with its own host, for example a test fake with a chosen DPI and a message sink, does not see its pages use that host. Pages should follow the host of the form they belong to, and a page without a form should stay quiet.

Today CSegment::Load creates each control through CControlProps::Create(child, mode) with no host, so any complaint about an unknown control goes to whatever global host is installed. CPage::ToPixels, ToPixelsInt and FromPixels fall back to the two-argument PageLengthTo/FromPixels overloads when dpi is 0 or less. Those overloads read the screen DPI from GetModelHost(). The goal is that everything a form holds takes its host from the form. I will give CPage a GetHost() that returns m_form->GetHost(), or QuietModelHost() when there is no form. That matches what CFormData and CModel get. Pages hold a pointer to their form, so this works better than threading a host through every call. I will also add a private ResolutionOr(dpi) helper, so that all three conversions pass an explicit resolution. With that in place, the DPI-less overloads and ScreenDpi() in the page-units code can go, and that file no longer needs model_host.h.

The segment passes its page's host messages into CControlProps::Create. It guards m_page being null with the quiet host, because a segment can load before it is attached. The Create signature change and its other callers still need a look. The test should load a page attached to a form with a fake host set to 120 DPI. It should check that an unknown control reports IDS_UNKNOWN_CONTROL to that host and that ToPixelsInt(1.0) in inches gives 120.